A report can be exported only as a plain text file or a tab-delimited file. Both copy the printed layout, with page headers, blank lines and page breaks, and the delimited kind drops empty cells so columns shift from row to row. Users want a spreadsheet export: a .csv file holding just the data rows, with every column staying in its place, written as safely as the other exports.

Today ExportKind has Text and Delimited. ExportDialogFor picks the title, filter and extension for each. ExportBytes builds the file from ExportLine for every row up to doc.lastRow. ExportReport then writes those bytes to a partial file beside the target, syncs it and renames it into place, so a failure leaves the earlier file as it was. The delimited kind joins only a row's non-empty cells, which is why columns drift and why it can't serve a spreadsheet. I'm adding a Csv kind. Its dialog offers "CSV files (*.csv)|*.CSV" with extension csv. ExportBytes hands that kind off to a separate CsvBytes in ReportCsv.h, so the quoting and data-row choices live apart from the line-based code, and ExportLine stays documented for text and delimited only.

The write path should not be copied. I'm splitting it out as WriteExportFile, which takes finished bytes, a path and a FileSystem. ExportReport then becomes a call to it with ExportBytes. Other exporters can reuse the temp-file, sync and rename sequence, including ones that build their bytes without a Document. The header comments need updating to match. Tests should pin down three things: the Csv dialog values, that ExportBytes for Csv equals CsvBytes, and that WriteExportFile leaves no partial file and keeps the old file when open or write fails.